The recruiting windows draw their grids at the fixed widths of the list or board. The region list, the view-recruit list and the team recruit board can clip headings or cell text when the texts need more room. Today the team board shrinks its font to make headings fit. The columns should be sized to their content in the normal grid type, and each window should widen just enough to show them whole.

In frmRecRegion, Place and UpdateRecruitList size the window from Twips(list_.size->windowWidth). That width is fixed per list, and the grid's columns keep whatever widths the list data gives. Long headings or recruit names can therefore be cut off. frmLeaders already handles this. After filling, it calls FitColumnsToContent(grid) and compares the result with the room inside the window: the width, less MdiFrameWidth and the layout's left and right margins. It keeps the overshoot in wider_ and adds that to the frame width. I want the same behaviour here, and also in frmViewRecruit and frmTeamRecruit. Rather than copy the margin arithmetic three more times, I'll move it into a shared WindowGrowthForGrid in GridFit, which returns 0 when the grid fits, and have frmLeaders use it too. The helper treats a missing layout as zero margins.

In frmRecRegion, wider_ is computed only when list_.size exists; otherwise it is 0 and the default geometry stays. I add it both in Place and in the SetFrameSize call made when already in a sub-window, so that a reload resizes the window too. frmTeamRecruit drops its smaller font and its own column-summing in Place in favour of BoardWidth(). Its test can no longer expect exact column widths. Visible columns should be at least their drawn width, and hidden columns, of width 0, should stay at 0.